The desktop application currently tells install failures apart by reading the exact English wording of the "reason" in failure.json. This means any rewording of a message silently breaks the client's handling. I want each failure.json to also carry a stable machine identifier that is matched to the kind used in the helper's event log. Clients should match on that identifier and not on the prose. Errors of the system should keep their native-error form. Records written before this existed still need to be understood, and every fixed reason the helper can emit must have its identifier.

Right now failureRecord writes an object with "stage", "reason" and an optional "detail", with members sorted and no spaces. For the helper's own rejections, "reason" is the fixed message from the contract header of failure reasons. For an errno, or for something that is not an exception at all, it is "native-error-" followed by the number, or -1. The header's own comment says the desktop application tells failures apart by these exact words. A fixed English sentence therefore doubles as an interface, and nothing stops someone from editing the text.

The event log already derives a "kind" from a message with eventKind: lower case, with everything but ASCII letters and digits turned into "-". So "Update signature mismatch" becomes "update-signature-mismatch". If the new "code" is defined as that kind, failure.json and the event log agree without a second naming scheme. But I do not want the code computed from the message at write time. The codes are the interface, and they must stay fixed even if a message is reworded. So the header gets an explicit table, kReasonCodes, of message/code pairs, and contract::reasonCode looks a message up in it. "native-error-<n>" maps to itself. An empty or non-numeric tail, or text that matches no entry exactly (a trailing space included), gets an empty code. failureRecord then adds "code" whenever reasonCode gives one. Since members are sorted, "code" comes first. That changes the expected bytes in the exact-bytes test and in every case of the reason-and-detail test, including the cause chains, where the code follows the outer reason and not the cause.

The main risk is drift: someone adds a new k…Message constant and forgets to add it to the table. A test should iterate over the table and check several things for each entry. eventKind(message) must equal code. Codes and messages must each be unique. reasonCode must round-trip. A failureRecord built from InstallFailure::invalid(message) must carry that code. The test should also read the header's source text, find every "inline constexpr char k…Message[] = "…";" with a regex, and assert that each one is in the table. It should require more than 40 matches so that a broken regex cannot pass quietly. The two base-library messages, kNoSpaceMessage and kCancelledMessage, are declared in platform/install_failure.h and not in that form, so the test checks them directly. That is also why the contract header now includes that platform header.

The C++ test file needs regex, set and string_view. It also needs test_support for readFile and sourceDir, the contract header, and the event_log header for eventKind.

Readers must change as well. readFailure should prefer the record's "code" when it is a string. Otherwise it should fall back to reasonCode of the reason, which covers older records and a code of the wrong type. It should map the code name to a FailureCode enum and expose nativeError for native codes. A non-numeric suffix, or a code from a later helper that this library does not know, becomes kUnknown while keeping its name. The C interface probably needs matching mirelo_failure_code enumerators with the same numbers as the C++ ones, plus code and code_name fields. Those pairs deserve their own test.

The client's end-to-end prepare test should confirm that the code recorded in failure.json equals the codeName it reads back. It should also confirm that this code is never kUnknown for any reason the helper actually produces.